The result set's text rendering has no test that covers every column type under a real locale. A query grid shown to a Brazilian Portuguese user should format booleans, integers, numerics, floats, money, dates, times and timestamps the way that locale and the existing display rules expect. That means comma decimals, day/month/year dates, trailing zeros dropped, and a date with no time shown as the date alone. Text, bytea, json, uuid, interval, arrays and nulls should also come through unchanged. The UTF-8 export path must produce exactly the same text as the on-screen value. These rules need to be pinned down so regressions show up.

ResultSet already has tests for labels and for Latin-1 text crossing the connection. `valueText` and `appendValueUtf8` are the two ways a cell becomes text: one for display, one for UTF-8 output. Nothing currently checks them across the full spread of PostgreSQL types, and nothing checks them under a regional setting other than the default. The formatting depends on `Regional`, so a test that never sets it leaves the comma decimal separator and the day-first date order unexercised.

I want one test that sets the current regional settings from a Portuguese/Brazil `QLocale`. It should select a single row with one column per interesting expression and compare each cell with a literal expected string. A table of expression and expected-text pairs keeps this compact. I build the select by joining the expressions, open it with `openWith` in `FetchMode::AllRows`, assert the column count matches the table size, and then loop over the columns. Splitting this into one test per type would multiply the query setup for no gain. Giving the expression as the failure message still says which case broke.

The edge cases are where the value lies. Integers at their extremes: int2 minimum, int4 maximum, int8 minimum. Numerics lose trailing zeros, so 1.50 becomes "1,5" and numeric(10,2) zero becomes "0". A 30-digit numeric must not go through a double and lose digits. A float8 is shown at 15 significant digits, so 1/7 gives "0,142857142857143". A large float uses exponent form, "1E20". A real widened to double shows its binary noise, "0,100000001490116". Money gets a comma decimal. A time drops its fractional seconds. A timestamp at exact midnight shows only the date, but one millisecond past midnight shows the full "00:00:00". A timestamp at 23:59:59.999 must be truncated, not rounded into the next day. A timetz shows no offset.

Char padding is kept. A 70000-character text checks that long values are not cut. The bytea value `\x48e980` must come out as "Hé€", which means the bytes are probably decoded as Latin-1, or Windows-1252 for the € byte, and not printed as hex. Interval and array use the server's own text form, and typed nulls give an empty string. I finish by checking `isNull` on the last column, so that an empty string and a real null are not confused.

For each column I also call `appendValueUtf8` into a std::string and compare it, decoded, with `valueText`. That keeps the two paths from drifting apart. The test needs `app/Regional.h`. Whether `Regional::setCurrent` is reset between tests still needs a look in the fixture, since leaking pt-BR into later tests could change their results. If any expected strings fail against the current implementation, the fix belongs in the formatting code, not in the test table.